The folder-selection dialog source does not follow the formatting the rest of the codebase is moving to. Its long calls that ask for a new folder name or report a failed create, delete or rename are wrapped by hand in an older style. The wanted result is for this file to match the project-wide formatter output. The wrapping should follow the same column limit and continuation rules now used for the settings, CLI reporter and test fake code. Nothing the dialog does, says or shows should change. The point is to keep formatting diffs out of later reviews.

In frmSelectFolder, onCreate calls m_ctx.ui->inputBox, and onCreate, onDelete and onRename each call m_ctx.ui->messageBox when MakeFolder, RemoveFolder or RenameFolder fails. All of these calls are broken by hand, the inputBox call right after its opening parenthesis and the messageBox calls after their first two arguments, in a style older than the one the formatter now produces. The same formatter is being run over other files as well. The test fake's messageBox and inputBox overrides, SavePreset and the CliReporter output are all being rewrapped to one wider column limit. Continuation lines get a fixed four-space indent, and an assignment is split before the "=" sign. Leaving this dialog in the old shape would make the next real edit here carry formatting noise along with it.

I apply the formatter's choices rather than picking breaks by hand. The name assignment gets broken before "=", and the whole inputBox call fits on the next line. Two of the messageBox calls keep the text and title on the first line and move the icon and buttons onto a continuation line. In onDelete the message is short enough that everything after the opening parenthesis fits on one indented line, so the formatter breaks right after "messageBox(". That looks uneven next to the others, but matching the tool exactly is the point. Hand-tuning it would just be undone on the next run.

Only whitespace and line breaks move. The tr() strings, the MsgIcon values (Stop for create and delete, Warning for rename), MsgButtons::Ok, and the early returns all stay as they are. A test has nothing new to pin down. The existing dialog tests should probably still pass unchanged, since the fake records the same titles, texts and icons. A formatter check in dry-run mode over this file should report no differences.